When a grammar's nonterminals tail-call each other in a ring, the C parser we generate still emits one procedure per nonterminal. These procedures call one another, so deep input can use up the nesting limit even though no real nesting happens. A grammar that is not LL(1) and loops without reading any input is reported as "the nesting is too deep", which tells the user nothing useful. Each such cycle should run inside a single procedure. The parser should report the loop as "the grammar is not LL(1) at" the symbol involved. The generated file should still compile without unused-function warnings.

Today each nonterminal gets its own procedure. `BeginProcedure` writes the head and opening brace, decides whether the `nestingDepth` parameter is needed, and, in the loop form, turns a tail call to itself into another pass of a `while` loop. A tail call to a different nonterminal is still a real call. For a ring of mutually tail-calling rules the stack therefore grows with every hop. Once `nestingDepth` passes `maxNestingDepth`, the user gets error 3, "the nesting is too deep". The loop form's own guard in `TailCall`, which fires when a pass reads nothing, also reports error 3, so a non-LL(1) grammar looks like a depth problem.

The shared engine already groups such rings into a `Cycle` and calls `BeginCycle`, `BeginState`, `EndState` and `EndCycle`. `JumpState(element)` tells whether a tail call stays inside the current cycle. This backend needs to implement those hooks. I'll pull the head-writing part of `BeginProcedure` out into a helper that returns whether the procedure is recursive, so both paths share it. The cycle procedure keeps an `int state`, starting at the owner's state as returned by `CycleComments`, and runs a `while (true)` loop. Each member becomes an `if`/`else if (state == N)` block. A jump inside the cycle sets `state` and `continue`s instead of calling. In tree mode, `thisNode` and `thisIndex` are declared once at the top. They are set in each state, which calls `NewNode`. `CompleteNode` closes the node before each jump and once after the loop.

A jump that reads nothing could spin forever, and no depth is consumed, so the depth test cannot catch it. When the cycle needs a progress check (`cycle.Progress`), I keep `jumpAt` and an `idle` count. Reading input resets the count. If the count reaches the number of records in the cycle, we have gone all the way round without reading anything, and I report error 4. Counting to the ring's size, rather than failing on the first empty jump, allows legitimate empty hops through part of the ring. `passStart` belongs to the self-loop form, so `PassStart` must not declare it inside a cycle. The self-loop's no-progress guard should also become error 4. `DepthError` therefore takes the error number, defaulting to 3. A user error reaction still replaces the call whatever the number, as it does now.

The error routine has to understand number 4. It should print ", the grammar is not LL(1) at " followed by `gramSymb` instead of " when expecting ". The Pascal and Basic backends need the same case and the same cycle hooks, and they are being updated alongside this one.

Once cycle members are folded into one procedure, the folded members may no longer be called by anyone. In a plain C file their declarations would then be unused-function warnings. `WriteProcedureDeclarations` should skip procedures that are never called, unless we are in class mode, where a class keeps every member. The hook for that decision, `WritesUncalledProcedures`, is presumably consulted elsewhere too, for the definitions. That still needs a look.

A test should take a small ring such as A → x B, B → y A | z, and check three things. The generated C compiles cleanly with warnings on. A long input passes without the nesting error. The tree output still opens and closes one node per nonterminal visit. A second grammar should have an empty-reading ring, and the test should check that it yields the error-4 message naming the symbol. The message should appear after exactly one round of the cycle, not at the depth limit. Self-loop grammars should check the new number on the pass guard.